The invoice's price and amount cell edges are written twice. The functions that draw the column and totals rules use bare numbers, while the code that right-aligns the line and total amounts uses named positions defined further down the file. If someone moves a rule, the amounts can quietly stop keeping clear of it. Ending a printed line without text (down one line height, back to the left margin) is also hand-written in several places. Each rule edge should be defined once and shared by the rules and the amounts, and ending a line should work the same everywhere. The printed output must not change.

Today kPriceCell (7920) and kAmountCell (10080) sit in an anonymous namespace placed after PrintInvoiceColumnHeadings. DrawInvoiceTotalsRules and DrawInvoiceColumnRules come before that point, so they can't see the names and repeat 7920 and 10080 as literals. PrintInvoiceTotals then prints amounts with PrintWhole starting at kAmountCell. The rules and the amounts match only by coincidence of numbers. I'll move the namespace to the top of the file and use the constants in both rule functions. That is simpler than a forward declaration or a second copy. I'm only naming the two edges the amounts depend on; 11880, 1800, 3240 and 360 stay literal because nothing else reads them.

The amount lambda in PrintInvoiceTotals ends its line by hand: it adds pr.textHeight() to CurrentY and zeroes CurrentX, with a comment explaining why. The sales body repeats this twice. PrintContext::print and printContinue do the same inline, using textHeight(text) or textHeight(parts[i]). I'll give PrintContext a public method that ends a line without text, and route print, the line splits in printContinue, the sales body and the invoice totals through it. One point needs checking first. The new method uses textHeight() with no argument, while print used textHeight(text). The definition of textHeight leaves its parameter unnamed, so the height depends only on the font and nothing shifts. The sales body comment also changes wording: the old phrasing about each amount "ending where the one before it ends" doesn't describe PrintWhole's clearing behaviour well.

A test should pin the output down as unchanged. It should check that the rule x positions and the totals' amount positions come out as before. After each totals amount, CurrentY should advance by exactly one line height and CurrentX should return to 0. Multi-line text passed to print and printContinue should land at the same y positions it did before.